After a failing case, the runner writes a reproduce script into the working directory and reads the suite's report from there. A process the hook leaves running can put a link in either place beforehand. The runner should then never write through that link into some other file, such as one of the user's, and should never take a linked report for the case's own.

Today `read_file_if_present` opens the path with plain `O_RDONLY | O_CLOEXEC`, so it follows a link to whatever the link points at. `run` writes the reproduce script with `write_file`, which probably follows links too. For reading on POSIX I'll add `O_NOFOLLOW`, so a linked report fails to open. It then gives an error instead of contents, and the runner probably already handles that error by carrying on without a script; I need to check. For writing I want a new helper, `write_new_file`, declared beside the others. It removes whatever is at the path, then creates the file exclusively, with `O_EXCL` on POSIX and `CREATE_NEW` on Windows. If a link appears between the remove and the create, the create fails rather than writing through it. I prefer this to adding `O_NOFOLLOW` with truncation, because that would refuse to write rather than replace what is there.

The write loop has to handle partial writes and `EINTR`. On Windows each `WriteFile` call is capped at 1 << 30 bytes to fit a DWORD. Errors from close must be reported as well. The call in `run` then switches to the new helper. The test should link `t.reproduce.sh` to a precious file and check that the precious file is unchanged and the script holds "echo hi". A second run should link the report to a forged one and check that no script appears.